When I build an APK from the activity commands and the save succeeds, the "saved" confirmation flashes and vanishes at once, so I never see where the file went. The confirmation should stay visible, while failed or cancelled runs still leave the status area cleared.

In actMakeAPKExecute a qScopeGuard named done calls status->ClearStatus() when the function exits. That keeps every early return tidy. On the success path, though, the code already clears the status itself and then calls status->announce with sAPKSaved. The guard fires after that, on the way out, and probably wipes the announcement it was never meant to touch. Since the guard is declared const, nothing can switch it off on the success path.

I will make done non-const and call done.dismiss() just before the explicit clear and announce. That keeps the guard for the error returns, including the one after sSIMISACannotOpen, and hands cleanup to the success branch, which already does its own clearing. I could drop the guard and clear by hand before each return, but that gives up the protection the guard gives against future early exits. A test should check two things: after a successful save the status area still shows the saved-path message, and after a failed save it ends up empty.